Several handheld-image and RAPI server operations report failure in an awkward way. They return a bare bool, and the reason for the failure lives somewhere else: an out-parameter string for HandheldImage::Create, and a separate error() accessor on the image and on RapiServer. A failed assertion in the tests therefore says little unless someone remembers to fetch the message. The work is moving these calls to return a Status that carries its own message. The RAPI server tests need to keep compiling and passing against that form, and a failed server start should still print why it failed.

HandheldImage::Create today returns bool and writes its reason into a std::string* error. Other image operations such as SetRegistryValue appear to return bool and leave the reason in image.error(), because Create reads it from there after a failed registry write. RapiServer::Start returns bool, and the test streams server.error() after it. The project is converting these entry points to return a Status with ok() and message(). Create already builds Status::Failure for "already exists" and "cannot create" and passes set.message() along from SetRegistryValue. Once the image methods return Status, this test file no longer compiles: ASSERT_TRUE on a Status does not test a bool, and server.error() may stop existing.

There are two ways to make it compile. One is to give Status a conversion to bool so the existing ASSERT_TRUE(x) lines keep working. The other is to call .ok() explicitly at every site. I'm choosing .ok() because the sibling tests (the synce tools test and the emulated handheld test) already do it that way. An implicit bool conversion would also let a caller silently drop the message, which undoes the reason for the change. So in this file PutAccount, Generate, SetRegistryValue, FindDatabase, Records and SetFault each get .ok() on the returned value.

RapiServer::Start is a little different, because the failure message is worth printing. Calling Start() twice inside one assertion would be wrong. I'll hold the result in a local, const Status started, assert started.ok(), and stream started.message(). That keeps the diagnostic the old server.error() gave. I should check whether RapiServer still keeps an error() accessor elsewhere. This file will no longer depend on it either way.

Not everything changes. RecordCount is compared with EXPECT_EQ to wNumRecords, so it returns a count rather than a status, and I leave it alone. The image-side Remove is used by the emulated handheld test only through a RemoveRecords helper from the handheld fixture. This file doesn't call it, so nothing is needed here. The three SetRegistryValue calls in the registry test get long once .ok() is appended, so I'll let the formatter break them in the chained style the other test file uses, rather than fold them into a helper. The behaviour they check stays exactly the same.

Other callers matter too. Create's signature loses the error out-parameter, and the emulated handheld fixture already calls it without one. Any command-line tool or dock setup that creates images probably needs the same update, and I'll search for callers of Create, SetFault, SetDelay and Start across the project. Where production code reads image.error() after a call, I'll switch it to the returned message.

The tests keep asserting what they did before. Malformed requests get an error or a closed connection. A locked handheld serves only connections that open with its password. Store information grows once the image is generated with 2000 records. The registry listing reflects what was written. Every database is found with the right oid and record count. A Count fault on HLTime makes CeFindAllDatabases fail with E_FAIL. The only new thing the tests pin down is that each setup step's Status is ok, and that a server start failure shows its message in the assertion output.